A one-page review still carries blocks left over from an earlier review that was never finished. Those stale blocks end up in the report, on the clipboard and in the final draft. A one-page review's report should hold only the header and that review's own block.

The current test pins the unwanted behaviour. It seeds `FinalDraftWindow::FinalDraftResult` with a filed block "from an unfinished review", then expects the one-page report to be `kHeader`, plus that earlier text, plus the new block. So the one-page path in the window probably builds its report onto whatever is already held in that shared result rather than starting fresh. Any review abandoned partway silently leaks into the next one. I would rather discard leftover state when a new review's report is built than have every caller remember to clear the static. The multi-page submit path still needs a look to confirm it does not rely on the same accumulated content.

The test gets renamed to say the report is built "with its one block". It stops seeding an earlier result and expects exactly `kHeader` plus `Filed` of the page text, "Student Response" and `kAnswer2`. The clipboard text and `FinalDraftContent()` must both equal that report, and exactly one message should still be raised. A further case could seed a stale result and assert it does not appear in the report.